Closing the program, choosing Exit, or letting Initialisation restart it throws away results that have not been saved, and it gives no warning. I want a prompt that offers to save, discard or cancel. I also want the commands' keyboard keys to work and F1 to list them and say where the guide is.

Right now the command class wires up its controls in ConnectControls and runs commands through Run. When Session.InitialisationRestarts() is true, Initialise starts a detached copy of the program and quits straight away. The window also closes without asking anything, so unsaved results are simply lost. I'll add MayDiscardResults. When there are unsaved results, it asks through the dialogs' new AskUnsaved, which offers Save, Discard or Cancel. On Save it saves first, on Discard it goes on, and on Cancel it returns false. Initialise calls it before it restarts. The form gets a close guard that calls it too, so Exit and the window's close box are handled in one place. There is one catch: after the restart I quit, and that quit closes the window and would trigger the question a second time. So I set DiscardAgreed just before Restart.Quit(), and the guard skips the question when it is set.

ConnectKeys binds the keys that the tool-bar tooltips name. HelpText builds the text that F1 shows through the dialogs' Help. Tests can use the fake dialogs, which record unsavedQuestions and helps and answer Discard by default. They should check these things: Cancel stops the restart, Discard restarts without a second question, Save saves before it goes on, and F1's text lists the keys.